The idle-window test in the WindowShell suite is unreliable. It sends a single quick "f" key tap, then waits for the frame it causes. When the press and release arrive together, the two may not each run a frame, so the frame counts the test reads are ambiguous. The test should give the press and the release each its own frame, so its frame accounting is deterministic.

The test AnIdleWindowRunsNoFramesAndSleeps uses xdotool "key f" twice: once before an idle window of IDLE_SECONDS (3.0) where it measures CPU via cpu_seconds, and once after. Each time it waits for a new "frames " line and later compares the counts parsed from those lines. After the first tap it sleeps 300ms with a comment saying that is "the release's frame". That assumes the press and release each get a frame. But "key" sends both back to back, so the window can probably see them in one pass and run a single frame, or split them unpredictably. The numbers n1 and the second count then depend on timing rather than on how the window behaves.

I'll replace both taps with "keydown f, sleep 0.1, keyup f" in one xdotool invocation, so the press and release land about 100ms apart and each runs its own frame. I'll add a comment saying so. The 300ms wait stays, but its comment goes, since the spacing is now explicit. Both key events have to change together so the before and after measurements stay symmetric. The test should still pin down that no frames run while idle, and that CPU use during the idle stretch stays low.